Choosing the model monitor's menu entry while the monitor is already open should bring that open monitor forward, not close it. Today a second choice of the entry shuts the window, which surprises users who just want to see the monitor again.

Right now the monitor's menu entry is checkable and acts as a toggle. The help test for every window even closes the monitor by triggering `monitorEntry` a second time. I want a second trigger to show and raise the open `ModelMonitor` while the entry stays checked. Closing then happens only through the window itself. The monitor is deleted on close, so the entry still opens a fresh one afterwards. That means the help test must close the monitor with `monitor->close()` and keep its `QTRY_VERIFY(!closing)` check. I still need to look at whether any other caller depends on the old toggle behaviour.

In the expectations dialog test, a second trigger right after opening should leave the monitor visible and `monitorEntry` checked. The same monitor should then go on updating its `Labels`. The dialog's `lags` and `weight` members are now `NumberSpinBox` and only forward-declared in the header. The test therefore includes `windows/NumberSpinBox.h` once, at the top of the file.